If anything throws during one of the device worker's turns, for example the pause that lets the sensor settle after the backlight goes on, the exception is not contained. A single failed turn should not end the worker or reach the caller. The worker should swallow the failure, keep running, and on its next turn pick up the device state again, so a finger already on the sensor still ends up with a captured frame.

The worker runs turns in a loop, and one turn handles a finger arriving: it switches the backlight on via vendor request 0xB5, sleeps 35 ms through the platform clock so the sensor settles, then captures. I probably need to wrap each turn in a catch-all inside the worker loop. Then an exception from the clock or any other step gets logged and dropped, and the loop goes on to the next turn. The half-finished arrival should not leave stale state that blocks a retry. The next turn has to see the finger as newly present, switch the backlight on again and capture. Catching inside each individual step would only cover the one throw site I know about, so I prefer a boundary at the turn level. I still need to check what per-turn state a thrown turn leaves behind, and reset it where needed.

For the test I'll inject a clock that throws exactly once on a 35 ms sleep and otherwise delegates to FakeClock. The counter must be atomic because the worker thread calls it. After placing the finger, the test should pin down three things: a frame is eventually held, runningWorkerCount() is still 1, and the backlight-on request appears exactly twice, once for the aborted turn and once for the retry. The test then closes the context by hand and restores the fixture clock.